A Mesh can only be built by reading a named JSON file out of the meshes data directory. Geometry that is already in memory, whether parsed elsewhere or built in code, cannot become a Mesh. This blocks procedural meshes and makes it awkward to drive Mesh from tests. Mesh should also accept ready-made geometry, while loading by name keeps working and keeps its error messages.

Right now the Mesh(name, layout) constructor calls MeshData::FromFile on kDirectory plus the name plus ".json". It prints one message for NotFound and another for Unparsable, then moves positions, texCoords and colors out of the data into the mesh. Reading the file and setting up the mesh are tangled in one body, so nothing can hand over a MeshData directly. I'll add a constructor that takes the name and a MeshData by value, and make it the one place that moves the lists in. The file-based constructor then delegates to it.

A delegating constructor can't run statements before the call it delegates to. So the file read and the status prints go into a helper in an anonymous namespace that returns the data. That helper now lives outside the class and has to qualify the directory as Mesh::kDirectory. The header needs the new declaration. A test should check that a missing file still logs the "could not open" message and gives zero vertices and no vao.